Tests that run an outside program cannot tell beforehand whether that program is installed. When it is missing they fail in confusing ways instead of skipping cleanly, or failing plainly when REQUIRE_EVERY_TEST=1 is set. They need a simple way to ask whether a named tool would be found on PATH.

This support header only answers whether every test is required, by reading REQUIRE_EVERY_TEST. A test that starts a program (probably an X server or similar helper for the display tests) can only find out the program is absent once it runs it. So I want a small inline check next to that guard: given a tool name, is there an executable of that name where a spawned child would look? I walk PATH myself, split on colons, and call access with X_OK on folder/tool. An empty entry means the current directory, as in the shell's lookup. That covers leading, trailing and doubled colons. An unset PATH becomes an empty string, so only "." is tried.

I prefer this to shelling out to `command -v` or `which`. Those need a shell and a process, and they could be missing themselves. This needs unistd.h plus string and string_view. A test should pin down the empty-entry case, a trailing colon, and a name that is absent everywhere returning false.